The Browse button in the tool windows (Files in a range of dates, Clean, and the duplicates/file hogs window) is permanently disabled, with a note that the browser is not part of the program yet. The browser now exists and the main window can open it. Browse in these windows should open the browser on the selected result's folder, with that file selected. It should share the program's browser sort settings, so users can jump from a result straight to its location.

Today each tool window builds its Browse button and then calls setEnabled(false) on it, since the browser did not exist. TfrmDup does the same for Compare. The browser window exists now, and the main window's factory already opens it on the current folder. So the tool windows only lack two things: access to the program-wide browser sort state, and something that opens the browser on the selected row. The result grid helper already wires View and Details through connectFileWindows. I want a matching connectBrowse(button, sortFlags, find) on it, so all three windows share one path. Then I can drop the setEnabled(false) for Browse, but keep it for Compare in TfrmDup. The constructors take an optional browse::SortFlags pointer. When it is null, Browse stays disabled. registerTools passes &state.browseSort from ToolState. When the selected file is gone, nothing should happen.

The test should open TfrmMods directly with a sort flags pointer and scan with btOK. It should find the freshly made c/found/two.txt in the grid, select that row, and click btBrowse. The modal browser that opens should report folder c("found") and selected name "two.txt". In the same test I also check that the main window's Browse button is enabled after registerTools, and that clicking it opens a browser with a non-empty folder.